Editing the animation's own settings (loop count, screen size, background index) or its comment blocks cannot be undone today. These edits should be undoable like frame properties are. A burst of typing in one field should undo as one step, not one step per keystroke, and an undone comment should return to its old place among the frames.

The undo file already holds copy helpers like CopyDocumentAttributes, which clones the header and every frame's attributes under CopyWithRetry. A settings or comments step needs much less than that: the header plus copies of the comment blocks, in order, and no frames. So I'm adding CopyDocumentSettings next to it. It clones the header with CloneAnimationHeader and duplicates only blocks whose kind is Comment, walking from document.blocks->next. If any duplicate fails it returns null, so the retry and fail-injection paths behave the same as in the other helpers. The record's extra stores each comment's place, and the kinds file does the swap when applying.

For runs of typing I don't want a separate flag that guesses whether the last step is still the one the field created. Each record gets a serial from a never-reset counter, assigned in LinkAtCursor as the record enters history. UndoRun::Continues then checks that the cursor record's serial equals the one the run began with. Any new record, undo, or clear moves the cursor and breaks the run, and a serial of zero means no run is active. Tests should round-trip both kinds: screen size changes report ScreenSize, and comments added, edited, removed, or all deleted come back at their places.